When a stream switches to a new configuration and the next units are not key frames, the unit still held from the old configuration gets sent early, cut short at a delta unit that is then dropped. The held unit should keep lasting until the new configuration's first key frame arrives, so playback stays continuous across the switch.

In mse_stream_push, once a unit passes the check against first_pts, the held unit goes out through send_held with the incoming pts. Only after that does the new_config branch look at key and skip non-key units, counting them in stream->skipped. So on a configuration change that begins with delta frames, the first delta unit ends the held unit's duration at its own pts and is then thrown away. The held unit is emitted too short, leaving a gap before the real key frame. Later skipped units find held already NULL.

The fix is to move the new_config && !key skip in front of send_held. Skipped units then leave stream->held alone, and the first key frame of the new configuration is the one whose pts closes it. The first_pts check keeps running first, so a unit from before the time line's zero is still dropped without counting as skipped. A test should push a held unit, then several non-key units flagged as a new configuration, then a key frame. It should check that the held unit is emitted once, with the key frame's pts as its end, and that skipped goes up once per dropped unit.